The options page has an include out of alphabetical order and a lambda call wrapped in an awkward way. Bring it in line with the project's formatting conventions, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a pure formatting pass. In the options page, the include of state/redoxbench.h sits between numbers/picture.h and platform/fonts.h, so the block is not alphabetically sorted. It belongs after state/panelactions.h, just before workbench/benchcontroller.h. In the activated handler of m_kindList, the ternary that maps position 1 to TitrationKind::Redox and anything else to AcidBase hangs far off to the right, aligned under the question mark. Breaking after state::chooseTitrationKind and putting the whole ternary on one line reads better and still fits the width. The logic stays the same: position 1 still selects Redox.

The same formatter settings also reflow ParameterPanel, putting one brace-initializer argument per line in paintInputs and rewrapping the initializer_list in paintPanel, so both files change together. There is nothing behavioural to test. A build and a format check are enough to confirm it.